Every box of every move is broadcast to each seat in a room. Each time, the server builds a JSON object tree and serializes it. This happens even when nobody is in the room, for example when only computer players are at the table. The ordinary form also does not put the message type first, so the test clients have to scan for the last "type" key to spot box messages and skip them. Box messages should be cheap to produce. They should be sent only when the room has members, and they should start with their type so clients can recognize them from the message's first bytes.

Today roomBox calls message(type::kBox, …) with boxToJson(box) and broadcasts the result unconditionally. That builds a QJsonObject and lets the JSON writer order the keys, so "type" lands wherever it sorts. The client-side isBoxMessage works around this: it excludes state and change messages by their prefix, then looks for the last top-level "type". That check is fragile, and the whole path costs a tree per box. State messages already get written directly with JsonText, with their type first and a reserve sized to the content. I'll do the same for boxes with a boxMessageText(version, box). It reserves a fixed overhead plus the lengths of the title and text, and emits type, version, then a nested box object, with the same fields and kind names as boxToJson. I keep boxToJson for reading and other uses rather than change its output.

roomBox will skip the broadcast when entryOf returns null or the entry has no members. isBoxMessage then shrinks to a prefix check. A test should write a box with escapes, a newline, non-ASCII text, a negative amount and a version beyond 32 bits. It should check that the output starts with the box type, parses equal to the tree-built message, and reads back through boxFromJson.